The start-up preparation code reads and writes program-wide globals: screen size, screen buffer, picture slots, shade table, warp data, and raw pointers to the light rays, the diffusion warp and the clip players. Every caller, including the benchmarks, has to set the screen globals first and clear them afterwards. Nothing can be prepared twice side by side or at another resolution without clobbering shared state. Preparation should work on state and dimensions the caller passes in and owns, so that tests and benchmarks can build, use and tear down a prepared presentation on their own.

Right now drawLoadingPicture writes into ScreenBuffer using screenWidth and screenHeight. decodePictureSlots fills the global pictureSlots and ShadeTable. loadWarpAssets fills the global warpPicture and warpTargets. createLightRays and createWarpAndClips emplace objects into an EffectObjects and then publish raw pointers through the globals lightRays, diffusionWarp and clipPlayers. destroyEffectObjects has to null those pointers before it resets the optionals. Ownership therefore sits in one place while access goes through another, and the pointers can outlive their objects. The benchmark drivers set the screen globals, build an EffectObjects, call prepareEverything, and then unset ScreenBuffer again.

The root of the problem is that the scene blocks reach everything through these globals. The blocks are moving to a signature taking a per-frame Frame and a Stage. So preparation should fill a Stage: picture slots, shade table, warp picture and targets, occlusion mask, and the optional light rays, warp and clip players, all held directly. I take the width and height as plain arguments rather than putting them in the Stage, because the frame already carries width, height and screen, and the loading picture only needs a buffer and its size. Another route would be to keep the globals and just hand them in as references. That would still leave the raw-pointer mirrors in place, and it would not let two stages coexist, so I drop EffectObjects and the mirrors instead. With the optionals living in the Stage, teardown becomes plain resets in the same order as before: clips from 2 down to 0, then the warp, then the rays.

While rewriting I replace the bare numbers with named slots and sizes: the work slot, the overlay base and the overlay, the mask dimensions, the warp picture size and the warp target count. This makes the reads and writes agree on meaning. buildOcclusionMask still samples the overlay base with a stride of 640 and every second pixel. That is only correct because it runs before resampleForResolution, while that slot is still at the 640 by 480 asset size, so prepareEverything has to keep that order, with the afterMask hook in between.

resampleForResolution needs care. The 320 branch now resamples to w by h, which is the same as before since h is 240 there. The other branch used to resample the enlarged slots to a fixed 640 by 480 whatever the width was. Now it resamples to w by h, so any width other than 320 or 640 will get slots at its own size. That matches what screenSlot in the blocks expects, because it rejects slots whose size differs from the frame. Still, it changes behaviour for unusual widths, and I should confirm that the rest of the code, which probably assumes 640 for the asset size, does not depend on it.

Outside this file, the shared state file has to lose its globals. readMusicClock takes the song and a clock. The blocks take a Frame and a Stage. Both benchmarks switch to building a local Stage, and the block benchmark a Frame too. Whatever calls prepareEverything in the real program also needs a look so it owns a Stage and passes dimensions. The header declarations for these functions have to change to match.

A test should prepare a Stage at 640 by 480 and at 320 by 240. It should check that the work slot and the enlarged slots match the requested size, that the light rays, warp and clips carry that width and height, and that the rays' mask points into the stage's own occlusion mask. It should also check that two stages prepared one after the other do not share buffers, and that destroyEffectObjects followed by releasePictureSlots leaves the optionals empty and the shade table cleared.